The widget placement file is not protected the way the other stored files are. When its name for a set-aside copy is already taken, the broken file is simply not kept. A file listing more widgets than can be placed passes without any warning. Both stores should treat unusable files the same way, and an over-long list should be reported and kept aside.

This file has its own private helper in its anonymous namespace that renames an unusable file to "<path>.corrupt-<UTC time>". If that name is taken, it tries numbered variants up to 100 attempts and never replaces an existing file. The placement store open-codes a weaker version of this. It tries one name only, and if that name exists it gives up without keeping anything. The placement store now also has to set a file aside when the list is readable but holds more than `maxWidgets`. Copying the loop a second time would let the two stores drift apart. So I move the helper, unchanged, into the shared whole-file unit, declare it in its header, and delete the local copy here along with the `QDateTime` include that only it used.

The calls in this file should now resolve to the shared function. That probably depends on this code sitting inside namespace `velmora`, which I still need to check. The tests should cover two cases. A broken file must still warn "cannot be read" and "kept as". A list of 33 widgets must place 32 and warn that only the first 32 are placed, with a note that the file was kept.